The artwork generator writes only one Windows icon file today, made of PNG pictures that Windows reads only from Vista on. The window's icon group and the hand cursor still have no Windows files generated from the same drawings as the XPM pictures, so they must be kept up to date by hand and can drift from the Linux artwork. I want the generator to also produce, from the 16 and 32 pixel icons and the cursor drawing, an icon file and a cursor file that every version of Windows reads, with each picture's transparency and the cursor's hotspot preserved, while keeping the existing high-resolution program icon.

Right now the generator turns a list of square PNG pictures into an ICO container through toIco. It writes the six-byte header with type 1, one sixteen-byte directory entry per picture (width and height, where 256 is stored as 0, no palette, one plane, 32 bits per pixel, then size and offset), and finally the PNG bytes. main picks the 16, 32, 48 and 256 pixel PNGs and writes them as MAINICON.ico. That suits the program icon on modern Windows, but PNG entries are a Vista-era extension. The container also cannot describe a cursor: cursors use type 2, and the two 16-bit fields that hold planes and bits per pixel in an icon entry hold the hotspot's x and y instead.

So I am generalising the container writer instead of writing a second, near-identical one for cursors. A small IconEntry carries the directory fields that differ: width, height, colour count, planes-or-hotspot-x, bits-or-hotspot-y, and the picture's bytes. toIconFile takes the type and the entries. The little-endian writer moves out of its lambda into a free put so the bitmap encoder can use it as well. A helper, pngEntries, keeps the existing PNG set working as 32-bit entries. The range check now covers height as well as width, since entries no longer have to be square.

For the pictures every Windows reads, I am encoding each XPM drawing as a device-independent bitmap. It has a 40-byte header, 8 bits per pixel, and a full 256-entry palette stored as blue, green, red, zero. The colour rows run bottom-up and are padded to 32 bits. After them comes the one-bit mask, where 1 means see-through, with rows padded the same way. The header's height is twice the picture's height because the mask follows the colours. Palette entry 0 is black and see-through pixels use it. An opaque black pixel also maps to index 0, and that is fine because the mask tells them apart, and a black colour under a set mask bit leaves the screen as it was. I build the palette from pic.colours() and skip black so it is not listed twice. If a drawing has more than 256 colours, require fails loudly instead of the encoder quantising silently. The image-size field covers both colour and mask bytes, and the colour count in the directory entry stays 0 because a full 256-colour palette is written.

I could have used QImage to write ICO or CUR, as toPng already leans on Qt. But Qt's writer picks its own encoding and knows nothing of a hotspot, and I want the exact bytes under my control.

In main, the PNG set keeps being written, but under a new name for the program icon. MAINICON.ico now becomes the 16 and 32 pixel masked bitmaps made from icon16 and icon32. The cursor file holds the 32 pixel cursor drawing with kHotX and kHotY as its hotspot. The resource script and the build probably refer to MAINICON.ico as the executable's icon, so they still need a look: the program icon has to point at the renamed file, and the cursor has to be wired in as a resource. The comment at the top of the file needs to mention the Windows outputs too.

A test should pin down the exact header bytes for both types, the entry count, and offsets that add up. It should check that a 256 size is written as 0, that the hotspot values appear in the cursor entry, and that the DIB header fields hold the right values: doubled height, 8 bits, and the image size. It should also check the bottom-up row order, the padding at a width that is not a multiple of 4 or 32, and mask bits set exactly where a pixel is empty. Finally, it should check that a picture with more than 256 colours is rejected.